The STOCH call in set_kdj wraps its keyword arguments unevenly: the first line holds only one of them, the next line holds three, and the last holds just one. It reads oddly and does not match the file's formatting. Reflow it so the lines fill evenly, with no change in behaviour.

In set_kdj the code pulls the high, low and close columns out of df. It passes them to talib's STOCH with fastk_period 9, slowk_period 3, slowk_matype 0, slowd_period 3 and slowd_matype 0. It then unpacks the two outputs and stores them as K and D. The only problem is how the call is wrapped. The break comes right after fastk_period, so slowk_period is pushed onto the next line when it would fit on the first. The last line carries a lone slowd_matype. I want it to look the way the project's formatter would probably produce it.

I will repack the arguments so each line fills before it wraps. That puts the five keyword arguments on two lines after the call opens. Their order, names and values stay exactly as they are, and so do the unpack, K and D. Behaviour does not change, so no new test is needed. The existing KDJ tests, if there are any, should still pass unchanged. It is worth running the formatter over the file to confirm it agrees with the new layout.